The exit confirmation on the table window needs to work the way the rest of the table's dialogs do. Today the dialog fixes its in-game warning when it is first loaded and never revisits it. Pressing 退出 or Esc again can only show it; it cannot hide it. It is centred over the whole window frame rather than the table surface. A new deal cannot close a pending confirmation, and it cannot be kept on top. Each showing should decide the warning afresh, the button should toggle it, and it should sit over the middle of the table surface.

Right now `ExitWindows::ShowExit(bool warn)` builds an `ExitWindow` on first use. The `warn` flag goes to the constructor, which sets `Label2` visible or hidden once. Later calls only reuse the window, centre it over `table_` with `CentreOver` and raise it, so a stale warning sticks until the window is unloaded. It also has no parent, and there is no way to hide it, close it from outside, or make it topmost.

My plan is to drop the constructor's warning argument and have the constructor hide `Label2`. Each showing then sets the warning itself. The showing moves behind the port interface as `ToggleExitDialog(warning, topmost)`. If the dialog is visible, it hides and keeps its state. Otherwise it loads if needed, optionally sets topmost, is placed, has its warning set, is shown and is raised through `RaiseWindow`.

I'll also add `CloseExitConfirmation`, which closes only a visible dialog, so a deal doesn't throw away a hidden one. Keyboard hide-all gets `HideExit` and `CloseExit`. Loading and placement go into private `LoadExit` and `PlaceExit`, with the window parented to `table_`. For placement, I'm adding an optional surface pointer to the constructor rather than a separate setter, so callers without a surface still get plain centring. The surface offset is mapped into the table window, plus the gap between the frame and the client area. If the table is minimised, its normal geometry is used.

The other side needs the port interface to declare the two new methods. Callers of `ShowExit` probably need updating, and whoever builds `ExitWindows` should pass the surface; all of that still needs a look.

A test should cover the following:
- placement over the surface's middle;
- the warning toggling between showings of the same window;
- the topmost flag being set;
- a second toggle hiding the dialog;
- `CloseExitConfirmation` resetting a visible dialog but leaving a hidden one loaded.